The real HID backend can be reached from several threads at once: the window thread opens devices while worker threads are also opening them. hidapi keeps library-wide state, including the text of the last failed open, which every open, enumeration and hid_exit frees and replaces. Concurrent opens, or an open racing with exit, can therefore corrupt that shared state or crash. Opens and the library shutdown in the real backend need to happen one at a time. Reads and writes on an already-open handle should stay concurrent, so device traffic is not slowed.

Today our wrapper's hid_open goes straight to ::hid_open for the real backend, and after a failure it calls notePermissionProblem to tell a permission problem apart from a missing device. hid_exit bumps gExits and then calls ::hid_exit when the backend is Real. None of this is serialised. The existing gMutex guards only the simulated device list and the recorded permission node, not hidapi itself. Because hidapi frees and replaces its global last-error text on every open, enumeration and exit, two threads opening at once can free memory the other is still using.

I'll add a separate mutex, gRealMutex, for the real library's global operations only. Reusing gMutex is tempting, but notePermissionProblem probably takes gMutex to record the node, so holding gMutex across the real open would deadlock or would have to be split awkwardly. It would also make simulated-device bookkeeping wait on slow real opens. One lock per concern keeps it simple. In hid_open I take a unique_lock just before ::hid_open, after the simulated branch has returned, so simulated opens never contend. The lock stays held through notePermissionProblem. That matters if that path enumerates through hidapi or reads its error state, because those touch the same global data. hid_exit returns 0 early for a non-Real backend, and otherwise takes the lock around ::hid_exit, so shutdown cannot free state under a running open. gExits is still incremented in both cases.

hid_read_timeout and hid_write_timeout act on a per-handle device and stay unlocked, as the task asks. hid_close and hid_error look mostly per-handle too, but hid_error with a null device reads the global error text. It, and any enumerate wrapper elsewhere, still need a look to see whether they should take gRealMutex as well. While here I'll reformat the one-line helpers into full bodies so the file's style is consistent. That part has no behaviour change.

A test should run many threads calling hid_open on the real backend for an absent id, alongside a hid_exit, under a sanitizer, and check for no crash or race report. It should also confirm that simulated opens and the simulatedOpenCount and exitCount counters behave as before.